Saving an edited diary day misbehaves when the stored text holds characters the editor box rewrites on display. The "as loaded" copy we compare against is not the text in the database, so a save can be refused as "nothing to edit". A field the user never touched can also be silently rewritten. Text holding a broken half-character is stored damaged with no warning. Days should be changed only when the row still holds exactly what was loaded. Untouched fields should be stored back unchanged, and text that cannot be stored should be refused with a clear message before anything is written.

Today each DayField carries a hidden QPlainTextEdit, `memory`, which is made invisible and unfocusable in the constructor. It is filled in `showFirstRow` with the same column text as the visible box. `updateDay` uses the memory's `toPlainText()` in its WHERE clause so that only a row still holding the loaded text changes. The visible box's `toPlainText()` is written back for every field. After a successful save the memory is overwritten with the box text. `nothingToEdit` and `clear` also read and reset these hidden boxes.

The flaw is that a QPlainTextEdit is not a faithful container. Putting text in and reading it back goes through a QTextDocument, which probably normalises some characters, such as certain separators or spaces. So the "as loaded" copy can differ from what is actually in the row. The WHERE clause then matches nothing and the user is told there is nothing to edit. For the same reason, a field the user never touched can be written back in its normalised form. The comparison also runs under whatever collation the column has, so a row that differs only in a way that collation ignores could still count as unchanged.

I will keep the loaded text as a plain QString, `remembered`, on each DayField, and drop the hidden widget entirely. For the value to store I will use the shared `textToStore(box, remembered)`. It returns the remembered text when the box still shows exactly what that text would display as, and otherwise returns the box's text. An untouched field therefore goes back byte for byte, while a real edit is stored as typed. The WHERE comparisons will use `remembered` with `COLLATE BINARY`, so the match is letter for letter. After a successful save, `remembered` becomes whatever `textToStore` produced, which is what the row now holds.

Before `add` and `save` touch the database, a new `unstorable()` will pass each field's label and its to-be-stored text to `refuseUnstorable`. That shows "Cannot Store!" naming the first offending field and stops the operation. In `save` this check sits after the nothing-to-edit guard; in `add` it sits after the existing information prompt. The blank checks move onto the string as well, through a `blank(QString)` overload that uses `trimBlanks`, so blankness is judged the same way as in the other tabs. `clear` now resets the strings, and a `remembered()` accessor exposes them, mainly for tests.

Elsewhere, the DayField structure needs `remembered` in place of `memory`, and probably a `label` if it lacks one. Whatever builds the DayEntryControls must stop creating the hidden boxes. The header has to declare `unstorable` and `remembered`. The other tabs are already moving to the same helpers, so the behaviour stays consistent across the application.

Tests should cover these cases:
- Load a day whose text contains a character the editor normalises, then save without editing; the update must match and the stored text must be unchanged.
- Edit one field only; the other fields must still go back exactly as loaded.
- Change the row underneath, including a change the column's collation would ignore; the save must report nothing to edit and keep the typed text.
- Put a lone half of a surrogate pair in a field; both add and save must be refused with the field named, and nothing written.
- After a save, `remembered()` must equal the stored values, and after `clear` it must be empty.